When a statement touching currency columns runs against the server, its amount arithmetic does not behave as it does on the file. On the file, sums and integer products are range-checked, and products of two amounts are rounded half to even to four decimals. On the server, none of this happens. The server should compute, round and refuse out-of-range amounts exactly as the file does, so results match on both backends.

Today scaleCurrency tokenizes the Jet SQL, runs the walk, and returns a ScaledStatement with the text, columns, aliases and a typed flag. ServerSession only uses it to decide whether to refuse the statement, then translates the original text. The walk is being taught to record amount steps as it parses. Sums and integer products of amounts are Checked, amount-times-amount products are Rounded, and top-level select items and ORDER BY items are Read. These steps hold token indices, but anything that rewrites the original SQL text needs character offsets into it. So in scaleCurrency I map each step: begin becomes the start of its first token, and end becomes the start of its last token (end − 1) plus that token's length. I then put the mapped steps into the statement's new steps field.

Every aggregate init of ScaledStatement needs the extra empty member, both the known-plan return and the default result. The early returns carry no steps, so the server leaves those statements unwrapped. The tokens and starts vectors are parallel, so indexing starts by a token index is valid. A test should pin down that for a query like SELECT a + b FROM t, the steps' offsets cover exactly "a + b" in the input, including spacing and multi-token ends.